Today a picture read from the save folder, which players share, is decoded like any game file when the game itself asks for it. A setting that a save restores can therefore make the game decode a costly picture that escapes the bounds placed on marked work. Pictures found in the shared save folder should be held to those bounds whoever asks for them. This should not apply where the save folder is the game folder or holds it, or where the path cannot be determined.

At the moment only the `marked` flag decides whether a decoded surface goes into `markedSurfaces`, both in `requestSurface` and in `loaderThreadMain`. The game's own requests for a save-folder file are therefore treated as ordinary game files. I am declaring one predicate next to `saveFolderGeometry`. It takes the geometry and the real path that `CFile::getOpenRealPath` reports, meaning the loose file or the archive an entry came from. It returns false when `geometry.place` is `SaveFolderPlace::IsGame`, because every file there is the game's. Otherwise it defers to `isInsideFolder`, which probably yields false when the path cannot be told; I still need to confirm that.

The loaders can use this predicate to charge such decodes to marked work. The manager then recognises a charged surface by `getChargedBytes() != 0` and does not cache it, so its bytes go back with its last user. The bindSurface comment needs updating to match. Tests should cover four cases: a save-folder picture requested unmarked ends up charged and uncached; a game-folder picture stays cached; a save folder equal to the game folder is never flagged; and a save folder that holds the game folder is never flagged either.